The preview windows (the stock-list preview and the PPT analysis preview) each set up their drawing surface and page state in their own constructor, and each carries its own copies of the page image, logo, margins, printer offsets and related fields. This duplication makes the two previews easy to let drift apart. Page set-up should happen in one place that both previews share, with identical behaviour.

Right now the TKsWin_Preview constructor puts the surface on 96 dpi, a white background and an external canvas, and loads RLOGO1.png from the resource folder. It reads the printer offsets only when mpPrinter exists and isValid(), and then calls mfShowMargins(mMargins). TKsWin_PPTAnalyzePreview repeats these steps line for line. Both headers also declare the same fields: mPageImage, mLogo, mCells, mOffsets, mMargins (default 7, 7, 7, 10), and the centring, language and redraw counters, along with matching accessors. PreviewForm already holds the form-building code they share, so the page set-up belongs there too. I'll add one method that takes the surface and the printer, as a pointer that may be null, and move the kWhite constant and the Folders include into PreviewForm, adding the DrawGraph include there as well. The fields move out of both subclasses. Because the surface and the printer stay owned by the subclasses, passing them in keeps ownership where it is, which is better than moving mpDraw up into the base.

The stock preview still needs a non-const PageImage(), so it needs a using-declaration to keep the base's const overload visible. In the stock preview, the order changes slightly: the offsets and mfShowMargins now run before mPager.open() and the edit-box texts, not after. I should check that mfShowMargins doesn't rely on pager state. Tests should check that with no printer, or an invalid one, the offsets stay at their default. They should also check that the margins still start at 7, 7, 7, 10 and that both previews report the same values through the accessors they now inherit.